A duplicate of an executed Nexus query currently goes through the ordinary query constructor, so it probably gets its own serial "TidaQuery(n)" name like a fresh query. A duplicate should be a plain second view on the same result. It should carry only the database and query text, with an empty name and password. The Nexus result header has also moved into the nexus folder, and the include must follow it.

The copy constructor `TidaNexusQuery(TidaNexusQuery& Source)` now calls `TidaQuery(Source.FDatabase, QString(), Source.FQuery, 0)`. That is probably the general constructor that ends by assigning `FName` from `"TidaQuery(%1)"` with `++Serial`. Every duplicate therefore takes a name of its own and advances the shared counter, even though it only shares the source's executed result. After the base is built, the copy constructor copies `FRowsAffected`, `FRowsReaded` and the rest from the source. I'm not changing that part.

Passing different dummy arguments to that constructor would still run its naming. So I'm adding a protected `TidaQuery(Database, Query)` that builds `TidaDataSource(Database, QString(), QString())`, sets `FQuery` and does nothing else. The header comment says back ends use it for duplicates. The include also moves to `data/nexus/NexusResult.h`. The test should check three things: the original's name still starts with "TidaQuery(", and the copy's `GetName()` and `GetPassword()` are both empty.